When images or folders are added to the catalog, each one takes a drive letter. That letter stays attached until the add window closes. Since only D to Z are available, repeated adds in one session can run out. The letter should be returned once each scan finishes or is refused.

Today frmADD detaches the letters in attachedLetters_ only in its destructor. Every press of OK that goes through ChosenRoot can attach an image or folder as a drive. That drive is never needed again once its scan ends or is refused, yet it stays held while the window is open. Letters run only from D to Z, so a long session of adds leaks them. The comment on attachedLetters_ also no longer fits once letters are released per scan.

I'm moving the detach loop into a ReleaseLetters helper that also clears the set. The destructor and btnOK_Click both call it. In btnOK_Click I use a qScopeGuard at the very top, so every return path releases the letters. That covers ChosenRoot giving nothing, a refusal, and the normal end of the scan. Scattering calls before each return would miss one sooner or later. Clearing the set matters because otherwise the destructor would detach the same letters a second time. One thing still needs a look: whether btnOK_Click returns while the scan is still running, say asynchronously through scanner_. If it does, the guard would detach the drive under a live scan. A test should do several OK presses in one window and check that each letter is detached afterwards, with no double detach when the window closes.